The AppPaths test file does not match the project's formatting style. The vector include sits out of alphabetical order among the standard headers, and the short UserDirs helper spreads over three lines where it fits on one. The file should be tidied so that the formatter leaves it unchanged, without any change to test behaviour.

In this test file, the standard includes list vector before cstdlib, filesystem and string. The sorted order the formatter expects puts it last. The UserDirs helper in AppPathsTest writes its text to the user-dirs.dirs file under Home's config directory. Its body is one call, and the whole helper fits within the line limit, which the neighbouring setenv/unsetenv line suggests is wide. So it belongs on a single line, like the other short members.

I am only reordering and reflowing. Sorting the includes changes nothing here, because these headers do not depend on each other, and the helper's body stays exactly the same. The other test files being touched alongside are changing their assertions, not this one. That means no new test is needed: the existing AppPaths tests should build and pass as before, and the formatter should then report no differences for this file.